The playlist and project commands each carry their own copy of the end-of-import handling: the "Operation aborted; … was not written" message after a Ctrl-C, and the note plus exit status when not every item was added. These copies can drift apart. Both commands should share one behaviour, with unchanged messages and exit codes.

Today RunPlaylist and RunProject both check outcome.stopped themselves, print the aborted message naming parsed.positional[0] and return 2. After saving, each checks outcome.AllAdded(), prints "not every item was added to the playlist" or "... the project", and returns ImportExitStatus(outcome), or 0 otherwise. The only real difference is the document word. I'll move both checks next to ImportExitStatus in document_session as ReportStopped, which returns whether it reported, and ImportedStatus, which takes the document word. That file then needs <cstdio> for fprintf.

I keep the caller's `return 2` outside ReportStopped. That makes it plain at the call site that nothing is saved on that path, and it means the helper needn't pretend to be a status. The comment in RunProject about an interrupted import moves into the header. A test should pin the exact stderr text and the statuses 2, 0 and ImportExitStatus for both commands, with and without missing items.